When an earlier update was cut short and could not be repaired, the update check does not reliably say so. It relies only on what the start of Corvanta reported, and only if the work folder still exists. An interruption that the start never saw, or one whose records cannot be trusted, can therefore end in "您的版本已经最新." over a half-updated program folder, or let a new swap begin on top of it. The backup an update moves aside is also left lying in the program folder. The check should always state an unrepaired update first, refuse to go on from untrusted records, and tidy that leftover away.

Right now `mTd::run` waits out the start delay and then checks the `StartupRecovery` value. Only if that value is `Failed` and `CVUpdater::WorkDir(m_appDir)` still exists does it fail with the fixed `kUnfinishedUpdate` text. Every other state of the folder goes on to the list check. This ties the updater's verdict to whatever the last start happened to see, and it cannot tell the user anything more specific than that one message.

I want the worker to look for itself. Once the network manager is in place, it calls `CVUpdateRecovery::Recover(m_appDir, false, &unrepaired)` and passes the outcome through `CVUpdateRecovery::UserMessage`. If that yields text, it fails with that text plus the detail, before `ucChecking` is ever reported. Passing `false` keeps the older updaters' download and staging leftovers out of this pass. It is the repair itself, not a look at `StartupRecovery`, so anything the start could not finish gets a second try here.

`prepareWorkFolder` needs the same strictness. It currently stops only on `CVSwapTransaction::Recovery::Failed`, so a journal judged `Untrusted` (damaged, missing, or describing a different swap) would let staging and a new swap proceed over originals that may still be needed. Both outcomes now return the unfinished-update reason. The long `kUnfinishedUpdate` text no longer belongs to this file alone, but `prepareWorkFolder` still uses it, so it needs a shared home. I still need to check where it ends up and that `UserMessage` covers the run-time case.

In `Execute`, after `runGuarded`, `removeTemporaryFiles` and releasing `m_workLock`, I call `CVDeferredRemoval::RemoveLeftTrash(m_appDir)` just before emitting `Finished`. That clears the given-up backup which the swap moved aside. I place it after the lock is released, and I need to confirm whether `RemoveLeftTrash` takes the lock on its own.

Tests should pin down several things. A swap killed at each step, then a check run, must report the unrepaired state rather than "up to date". An untrusted journal must stop `prepareWorkFolder` and leave the originals untouched. Trash entries must be gone after `Execute` finishes. A later update must then go through.